A FAT image mounted by us can also be changed by another program while we hold it open. Today we keep the first FAT in memory and write sectors back from that copy. If the other program has changed those sectors in the meantime, our write quietly undoes its changes. Before writing, the volume needs a cheap way to tell whether the FAT on disk still holds what we read. It should be able to check either the few sectors a change touches or the whole table, and the check must change nothing on disk.

FatTable holds the whole FAT in bytes_. WriteChanges flushes the dirty sectors and clears dirty_. Nothing ever looks at what is currently on disk. The volume side is gaining a ReadAgain/OnDiskAsRead/Refresh path that compares the boot sector, the table and the tree against the device and reloads on a mismatch. The table needs a read-only comparison that OnDiskAsRead can call.

I want two granularities. MatchesDisk reads the full first FAT at FatOffset(0) into a caller-supplied scratch buffer and memcmps it against bytes_. The first FAT is enough because every writer writes that copy first. Re-reading everything before each small write would be wasteful, though. So AddSectorsOf collects the FAT-relative sector numbers that hold a cluster's entry, and SectorsMatchDisk checks just those. The width is 4 bytes for FAT32 and 2 otherwise. For FAT12 the 2 bytes cover the 12-bit entry's byte pair. When that pair crosses a sector boundary I push the second sector too. SectorsMatchDisk sorts and dedups the list, then reads runs of consecutive sectors in one Read call, the same run-merging FatTree already uses for clusters. A failed read counts as a mismatch. The scratch buffer is passed in so repeated checks don't reallocate. The header should say these functions mutate nothing except the sorted list.

A test should mount an in-memory image and change one FAT entry behind the table's back. Both checks should then report a mismatch while an untouched sector still matches. It should also cover a FAT12 entry whose pair straddles a sector boundary, so that both sectors get added.